The C++ sources follow inconsistent formatting. Some files put opening braces on their own line and others keep them on the same line. Case labels sit flush with `switch` in some places and indented in others. Long expressions wrap at a fairly narrow width, so short conditions and one-line accessors get split across two or three lines. This makes diffs noisy and reviews harder. The whole tree, including test helpers, should follow one consistent style with a wider line limit, and behaviour must not change at all. This matters so that future changes show only real edits.

The bitmap code, the dictionary loader, the segmented hypergraphic reader and the test helpers each follow slightly different layout habits. In the bitmap file, `GetU16` and `GetU32` wrap their single return expression across two lines. Several `throw EInvalidBitmap()` guards in `LoadFromBmp` sit on a separate line from their `if`. The `switch` statements in `DefaultPalette` and `TDib::PixelValue` put `case` at the same indent as `switch`. The dictionary source puts function braces on their own line, with empty constructor bodies spread over four lines. So the project has no single style in force. The wrapping width in practice seems to be around 100 columns.

The fix is purely mechanical, so I want it done by the formatter, not by hand. That means a wider column limit, attached braces everywhere, and case labels indented one level inside `switch`. Short case bodies can share a line with their label, as in `case 1: return ...;` or `default: break;`. Short function bodies such as `LoadFromFile` and `SaveToFile` collapse onto one line. Hand-editing would miss spots and would drift again. Running the formatter over every source and test file in one pass keeps the result reproducible, and later edits can be checked against the same settings.

A few spots need a look after the run, because the formatter makes choices I should confirm read well. The `kStandard` colour table in `DefaultPalette` gets re-packed into six entries per row with column alignment. Its entries must stay in the same order, since index positions define the palette. The `runLength` initialiser will probably break after the `=` rather than after `||`. That is acceptable, but the two clauses must stay intact. In the `case 32` branch of `PixelValue`, the return is still too long for one line, so it keeps its own indented continuation. In the hotspot code, trailing comments on the `kMagic` constants get realigned, and the comment text must not change. The long `EInvalidShgFile` message concatenations get rewrapped, and I need to confirm that no string literal is split or altered. The wording must stay the same, full stops included.

Nothing semantic should move. Every cast, shift, mask and bound stays exactly as written. That includes `(7 - ux % 8)`, the `0x7C00/0x03E0/0x001F` masks, the palette-count and stride checks, and the `4u + 4u * pictures` offset check. Any token change beyond whitespace and line breaks would be a mistake, so I will review the result as whitespace-only. The `PrintTo` helper for `TDib` only rewraps its stream chain, so failure output stays the same text.

Besides the sources, the test helper headers that build segmented hypergraphic data and print bitmaps get reformatted too. That keeps the test tree consistent with the rest. Any other file in the project that the formatter touches belongs in the same pass. Splitting it would leave the tree half-converted. The formatter settings themselves need updating so that later runs reproduce this layout and not the old one.

For verification, the existing tests should pass unchanged, since no logic moves. BMP round trips through `SaveToBmp` and `LoadFromBmp`, default palettes, pixel reads at each bit depth, dictionary lookups and hotspot parsing are all covered that way. It would also help to check that rerunning the formatter on the tree makes no further changes, which confirms the configuration and the files agree.